The modal-question test helper records only the titles of the message boxes a test triggers, so a test cannot check what a message actually said. Tests need to see the body text of each message box asked since the last clear, in order, so they can assert on the wording.

Today ModalQuestions::ask calls noteQuestion(title), which appends the title to queues().asked. It then returns a queued answer if one exists, or falls back to the unattended path. The text argument is never kept. Titles are often generic, so a test that needs to tell which warning fired, or to check the message content, has nothing to compare against. I'll add a texts list to Queues and append the text in ask right after noteQuestion. I'll append it before the early returns, so the text is recorded whether the answer comes from the queue or from the unattended handling.

I'm keeping texts as its own list and not putting texts into asked. asked also covers non-message-box dialogs that have no text, and mixing the two would break existing assertions on asked. Because other dialogs add to asked but not to texts, the two lists can differ in length, and the header comment should say texts covers only the message boxes. clear() must empty texts as well. A test should show that two asks yield both texts in order, and that after clear() the list is empty.